Opening or saving a picture fails when the chosen file's path contains non-ASCII characters, such as accented letters or CJK folder names. The path from the file dialog reaches the picture-loading code in the wrong byte encoding, and the window title can show garbled text. Such paths should work for opening and saving, and the title should show them correctly.

Right now AskOpenFileName and AskSaveFileName take the QString from QFileDialog and call toStdString(). That always gives UTF-8. OpenPicture turns the path back into a QString with QString::fromStdString, which assumes UTF-8, before handing it to QFileInfo for the window title. The std::string probably goes on to the PictureFile code and the C or OS file APIs. Those expect the local 8-bit filename encoding, and on some platforms that is not UTF-8, so non-ASCII paths fail to open. The encoding is a platform issue, so I want one pair of helpers in platform/FilePath.h: FileNameBytes to turn a QString into filesystem bytes, and FileNameText to go back. Then every QString-to-path crossing in this file uses the same rule instead of the UTF-8 conversions each site does now. The OpenDialogHook and SaveDialogHook results already come back as std::string, so they pass through as they are. A cancelled dialog gives an empty QString, which must still map to an empty string.

I still need to check how PictureFile opens files, and whether other callers, such as command-line paths, should use the same helpers. A test should use a hook or a temporary file with a non-ASCII name. It should check that the path round-trips through FileNameBytes and FileNameText, that the picture loads, and that the window title matches the absolute path.